The undo routines replay entries read back from the uninstall log, and that log can be damaged, truncated or edited by hand. Today nobody checks what happens when an entry is malformed: fields can be missing, tabs doubled, keywords glued together, or paths relative. Any of these might crash the uninstaller or return a status callers don't expect. We want every undo routine to handle arbitrary junk without crashing, to return only its normal status values, and to touch nothing outside the paths the entry names.

The environment, INI, shortcut and firewall undo paths in Engine each parse a tab-separated log entry and act on it. The existing round-trip test only feeds them well-formed entries produced by recording real changes. That leaves the parsers untested against odd field counts, empty fields, stray separators, and unknown keywords such as "NONE". A damaged uninstall log is realistic, and a crash during uninstall is the worst place to fail. So I want the parsers to degrade to "did nothing" instead of reading past a missing field or indexing an empty token.

Rather than hand-writing a list of bad entries, I'll build them from a small vocabulary of real fragments. These are the action keywords, tab and double tab, ";", a variable name, a real INI file, a shortcut path, section and key names, and port and protocol strings. A fixed-seed linear congruential generator glues zero to six pieces together per round, for 400 rounds, so failures are reproducible and the empty entry is covered too. Because pieces can be relative or concatenated into odd paths, I switch into the temp folder first and switch back at the end. That keeps stray writes inside the test's own directory.

The test should pin down the return codes, not side effects. undoEnvironmentChange, undoIniChange and removeShortcut must return 0 or 1, and removeFirewallPort must return 0 or 2, which are probably the success and failure values it uses. If any parser crashes or returns something else, I'll fix that parser so it rejects short or malformed entries early. Each failure message prints the entry so it can be replayed.